Printing and print preview do not place the drawing inside the page margins set in page setup. The view's world rectangle should be scaled into the printable area within those margins and centred, with the margin frame drawn and output clipped to the page, both in preview and on paper.

The margins class today only stores the four margins and can draw the margin frame: dashed in preview without "on paper", solid with it, and nothing when printing without it. It has no logic that relates the view context to the paper. I want one routine that each view can call with its DC and view context. It reads the device caps from the attribute DC, since in preview that DC differs from the output DC. It converts the inch margins to pixels and makes them relative to the printable area. A margin that falls inside the unprintable strip is set to that strip's width, measured from the printable edge. The routine sets the view context's device extent to the remaining area. It then centres the drawing along whichever axis has slack, chosen by comparing the page and world aspect ratios. Then it stores the page rectangle in the view context's print rectangle.

Clipping works differently in each case. In preview I use the CDC's IntersectClipRect. When printing I select a region on m_hDC with ExtSelectClipRgn. I also validate the owner view's window so the print pass does not trigger a screen repaint. The routine must return early on a null DC, a null view context or a null owner view. The aspect calculation has to cope with a zero-sized world or page. Each view's print setup still needs to call this routine, and the includes for the window and view-context headers need adding.

Tests should pin down several things. The drawing should be centred for wide and tall drawings. A margin smaller than the physical offset should be clamped. The frame should appear in preview and, when printing, only with "on paper" set. Output outside the page should be clipped.